The demo driver only types the first four heads of a rig into the plug-in's device setup list, because its loop stops at four. Any head after that is dropped without a word. That makes a larger rig, such as a twelve-head arena, impossible to demo or test fully. The host should type every head of the rig as a device. When a rig has more heads than the plug-in has devices, the host should refuse it with a clear failure message. It must never quietly truncate the rig and carry on with a partial setup.

Today `TypeDevices` walks the rig's heads but stops at `h < 4`, so a rig with more heads gets only its first four typed into the lvConf list. Head n maps to device n + 1, so that cap ties us to four devices. The plug-in offers `tb::kDeviceCount` devices, and the tests now expect more than four: an arena rig of twelve heads, eight of which the plug-in keeps after the 25 lines as devices 5 on, saved as `DeviceN.K1` style keys. Separately, `Run` and `StartFollowing` each repeat the master-index range check inline. `Run` calls `Fail` and returns, while `StartFollowing` folds the check into its `ok` chain silently.

I'll drop the hard-coded four from the loop and move the fit check to the start. A new `RigFits` does the existing "no such master head" check and then refuses any rig whose head count exceeds `tb::kDeviceCount`. Its message names both counts. Both entry points call it, so `StartFollowing` now records a reason through `Fail` instead of just returning false. I'd rather reject an oversized rig outright than clamp the loop to `kDeviceCount`. A clamp would bring back the silent truncation, and the follow comparison would then measure heads the plug-in never saw. This does need `rig/rig_store.h` for the constant.

Edge cases: a negative master, a master equal to the head count, and a rig of exactly `kDeviceCount` heads, which must pass. The test helper that fills the store still clamps at `kDeviceCount`, which is probably fine because oversized rigs never get that far. I still need to check that the list widget really has rows for devices beyond four. Tests should pin that the arena rig's calibration for devices 5 onward lands in the settings file, and that an oversized rig fails with the count message.